Nested-block editing can't move into or out of a block's screen from its controls. The canvas interface they talk to gives them no way to ask the surrounding window whether the screen in editing may change, or to make that change. Entering and leaving nested blocks should go through the window so that it can refuse, and so that its notifications and the project map's selection stay consistent.

The host interface for text, button and nesting-container controls only offers field editing and entering nested editing for a clip. That second call remembers the parent screen and returns a capture. A control that wants to switch the screen in editing has nothing to call. The canvas controller does hold a delegate with fragmentInEditingShouldChange, will/did change and setSelectedNodes, but the controls should not reach past the host interface to it. So I'm adding two pure virtuals to the interface. One asks whether the screen may become a given QBTFragment, and answers false when there is no window. The other performs the change: will-change, setting the document's screen, did-change, then selecting that screen in the project map. A forward declaration of QBTFragment is enough here.

The canvas controller must implement both. Its nested back-stack code, used by enterNestedEditingOfElement and goBackInNestedStack, should use them so that a refusal leaves the level untouched. The recording test delegate now logs "should", "will", "did" and "select" in order. Tests should check that exact sequence, and that no change happens when allowFragmentChange is false.